The simulator sources and the tests do not share one layout. References are written `T &x` in some places and `T& x` in others. Opening braces of structs are sometimes on the struct line and sometimes on their own line. Long parameter lists and case labels are wrapped in several ways. The controller-bus header and its implementation should follow one consistent house format, so that diffs stay about behaviour and not about spacing.

The controller-bus header declares `ControllerBus`, the bus builders `controllerBus`, `armBus`, `robotBus`, `controllerLayout`, and `registerControllerLayouts`. All of them put the ampersand against the name, as in `const std::string &slaves`. `struct ControllerBus {` keeps its brace on the opening line. The declaration of `controllerLayout` wraps its second parameter under the first. The implementation and the fault-injection tests mix styles in the same way. The switch in `controllerBus` has one-line cases, the registry calls align their arguments under the opening parenthesis, and the boolean chains break after `&&`.

I am settling on one style and applying it everywhere rather than fixing single spots, because spot fixes would only drift again. The rules are: the ampersand and asterisk bind to the type, struct braces go on their own line, and long parameter lists break after the open parenthesis with a fixed indent. Case bodies go on their own lines. Continuation operators lead the next line. Nothing else may change. That means no renamed identifiers, no altered default arguments ("1.48" stays), the same comments, and the same exception messages. The header and its implementation have to move together so that declarations and definitions still read alike. The usage text in the command-line tool gets the same reflow. A test run should show the same results as before. The real check is that the build and the existing unit tests still pass, since behaviour is untouched.